A data object made through the token and the same object read back from the card when the token is loaded should look exactly alike. Today the two paths build the object separately and can drift apart. Both should come from one definition of how the stored file reads.

Right now CreateDataObject fills a DataObjectFields from the in-memory file: label, aid, fid, application, objectId, value, and private. It then parses the bytes it just wrote and overwrites label, application and objectId with the parsed values, so they carry the width cut. The value still comes from the in-memory file. LoadDataObjects in the detector builds the same structure again by hand from Parse. These are two copies of one mapping, and creation only partly follows what loading reads. I want a single static on DataObjectFile, beside Parse, that takes the file bytes plus aid and fid and returns the fields. Both sites then call it, and creation keeps exactly what loading would find, value included. That beats keeping the overwrite trick, which has to be extended by hand every time a field is added.

The header only needs forward declarations of AidBytes and DataObjectFields. The source includes CKO_Data and ObjectHandle, and the detector probably needs CKO_Data too. Parsed strings can be moved into the fields. A test should create an object whose label is longer than 255 bytes and check that the created object and the reloaded one have equal label, application, objectId, value and isPrivate.